The application has no way to send users notices by mail. Nothing in the database records the mail server settings, which notices each user wants to get by mail, or the notices waiting to be sent. That makes it impossible to let users choose notices by mail, or to hold and retry notices that fail. The wanted outcome is for these three kinds of data to be stored alongside the existing data, created and upgraded like the other later-added table. Deleting or renaming a user should also carry through to his notice choices and his pending notices.

Today allTables() lists eighteen table definitions ending with Security and User, and isLaterTable() treats only Security as a table added after the original schema. Adding the mail notices needs three new definitions: a single settings table (MailSetup, label MAILSETUP), a per-user preference table (NoticePref) with a unique USERNAME key, and an Outbox. Like SECURITY, they probably don't exist in older databases, so isLaterTable() has to report them too. Otherwise whatever code creates missing tables on an existing database would probably not create them. Listing them in isLaterTable next to Security fits the current pattern better than adding a separate version mechanism.

The Outbox needs two non-unique indexes. OUT:STATE_KEY covers STATE, NEXTDATE, NEXTTIME so a sender can walk the pending notices in due order. OUT:RECIPIENT_KEY covers RECIPIENT, CREATEDDATE, CREATEDTIME so one user's notices can be found. I insert the new tables into allTables() after Security and before User. That keeps User last, because its order in the list may matter to code that walks it. I should check whether anything depends on the list's positions or length.

The user cascades also have to change. One cascade entry needs NOTICEPREF by USERNAME and OUTBOX by RECIPIENT added. The other also needs OUTBOX by CREATEDBY, reached through OUT_STATE_KEY even though CREATEDBY isn't in that key's fields, so I should confirm how that lookup works. The generated key constants NTP_USERNAME_KEY, OUT_RECIPIENT_KEY and OUT_STATE_KEY have to exist, and the field macros need defining elsewhere. Tests should pin down three things. allTables() should include the three new tables with User still last. isLaterTable() should be true for each new table and false for the original ones. tableByLabel() should resolve MAILSETUP, NOTICEPREF and OUTBOX.